The station tiles in the panel show status pictures such as no session, open session, user and idle. Today each picture control is created with empty text, so screen readers announce nothing for it. Each picture should carry a French name that describes its meaning, for example "aucune session" or "inactif". Separately, when a bitmap already has the target size, the owner-drawn button should paint it at its native pixels and not resample it.

In createControls each tile element becomes a WC_STATICW child with the text L"". The image elements are never drawn as text, so that text slot is free to hold an accessible name. I plan to set the text to panel::tileElementDescription(element) when isPicture(element) is true, and to keep u"" for the other elements. That function probably already returns the French labels. I still need to check that it covers all four picture elements, and I convert its result through wide(). I am not adding a separate accessibility API such as IAccessible, because the static's window text is what UI Automation exposes as the name. The window text also costs nothing visually for these elements. A test should read the control text for the pictures on one station, say station 7, and check "aucune session", "session ouverte", "utilisateur" and "inactif" for Image, ImageBis, ImageTer and ImageQ.

In drawButton the bitmap always goes through StretchBlt in HALFTONE mode, even when info.bmWidth and info.bmHeight already equal pictureWidth and pictureHeight. Halftone can still alter a 1:1 copy, and it is slower. I will use a plain BitBlt when both dimensions match exactly. If only one dimension matches, the code still takes the halftone stretch path, which keeps scaled pictures looking as they do now.